The scheduler records only that a task was started. Whether the started program has ended, with which exit code and after how long, appears neither in the history nor in the status line. That leaves the user unable to tell from the planner whether a run went well. The end of every started process should be recorded in the history with its exit code. The status line of a task should then show it after the start, for example "…, zuletzt <date> <time> gestartet, beendet mit Code 0 nach 0:00:0…". That status must be the same after the planner is restarted. The end-to-end tests must expect this.

Right now the status line tests wait for a status that ends in " gestartet". In the restart case they compare the exact text "Taskplaner deaktiviert, zuletzt <date> <time> gestartet". Several tests count history lines on the assumption that each start writes exactly one line. Once the worker shell watches each process and reports its end, each run writes a second history line containing " | beendet | Code ". The status line also gains an end part. So these tests break: some count too many lines, others wait for a status they never see.

For the counts, the history helpers get a filter, startLines, that drops end lines. Tests that care about starts keep their meaning this way and do not have to double every number. The launch failure and launch results tests move to it as well. The mass launch test additionally waits for, and checks, one end per task.

The status text is harder, because the run time cannot be predicted exactly. The probe ends almost at once, so I expect a run time of the form "0:00:0" followed by some seconds digit. I therefore match on a prefix with startsWith, up to "beendet mit Code 0 nach 0:00:0", and no longer use an exact statusBecomes. In the restart test I take the part of the status from ", zuletzt " on once the end has arrived. After the restart, the deactivated status must be exactly "Taskplaner deaktiviert" plus that same part. This checks that the end, including its run time, is written to the history and read back from it, and is not only kept in memory. In the start-now test, endsWith becomes a find for the end fragment, combined with the existing prefix check on the next start.

The tests should pin down several things. The end shows up after the start with code 0. The restarted planner shows the identical last result. The history line for the manual start still ends with " | von Hand | gestartet | <probe> | /hand" once end lines are filtered out. Each of these still starts the probe only once. I must wait for the end line before I capture the tail; otherwise I would capture a status that still ends in "gestartet".